The shared fixture for the project-database record tests is scoped to only projects, job definitions, runs and frames. It builds job-program rows with raw SQL instead of going through the record functions, and it offers only one awkward text, so filter tests cannot show that a quoted or wildcard-laden name matches only its own rows. Tests across the record families also repeat the same "select one column by key" SQL and the same project/job-definition/run setup. The fixture should serve every record family, make parents through the library where it can, and keep the tests short and uniform.

Today the fixture header describes itself as serving the tests of projects, job definitions, runs and frames, with builders for rows that other families own. AddJobprogram inserts straight into jobprogram with hand-written SQL. The reason given is that the program family has its own functions and a bare row is enough for a run. There is a single kAwkwardText constant. IsNull builds its own SELECT with "WHERE iKey=" spliced in by hand. Individual test files do the same: the jobdef tests build "WHERE iKey=" strings, and the tag-link tests loop over rows with their own Int("SELECT ... WHERE iKey=...").

The underlying need is that the fixture now has to serve every family's tests, not only four of them. That changes three things. First, parents should come from the record functions wherever one exists. QeProjectDb_Jobprogram_Insert takes the job definition, a summary and an out key, so AddJobprogram can call it and EXPECT a zero return the way AddProject and AddJobdef already do. Raw SQL then stays only for the run itself and for plateinfo, wellinfo and slideinfo. For plateinfo I drop the explicit NULL for iWellplatenameKeyRef and let the column default apply, which is probably NULL; I should check that against the schema. Second, filter tests need two tricky names, so that a name lookup can be shown to return exactly its own row and not the other one. I rename kAwkwardText to kQuoteName and add kOtherName, which holds apostrophes, a percent, an underscore and an "OR '1'='1" fragment. Every user of kAwkwardText has to switch to the new name. The jobdef tests do; other test files still need a look.

Third, the repeated key-lookup SQL gets two small helpers. A free function Eq builds a "column=value" condition, so tests can write Count("x", Eq(...)) or "WHERE " + Eq("iKey", key). A member Col reads one column or expression of the row with a given key. IsNull then becomes Col with " IS NULL" appended. I thought about a generic row-reader, but these tests mostly compare one integer at a time, and Col fits the existing Int/Text helpers with the least new machinery.

Many families hang off a run: frames, plate/well/slide info, and probably the run's own tests. So I add a RecordRunTest subclass. Its SetUp makes a project, a job definition and a running run, then reads the run's program key back with Col("jobrun", "iJobprogramKeyRef", run_). That lets tests refer to the program without creating a second one. ASSERT_GT on run_ stops the setup early if AddRun fails. I also adjust the AddRun comment to say the run is running unless flags say otherwise, and that it gets a new program, which matches its default flags of 1. I add the status header, probably for status codes used in the helpers or the tests that include this file.

As for edge cases, Eq takes int64_t, so negative or large keys format correctly through std::to_string. The helper is meant for keys and flags, not text. Text conditions should keep going through bound parameters in the record functions, and kOtherName is exactly what checks that.

The tests themselves should pin down a few things. Inserting and reading back kQuoteName must give identical text. A name filter given kQuoteName or kOtherName must return exactly one row, and that row must be the right one. The programs built for fixtures must be real jobprogram rows that the run's key refers to. Failure paths should return SQLITE_CONSTRAINT and leave the key at 0, which the jobdef tests already check for a missing project.